The exports that run a query have no tests against a real database. These are the delimited-text and workbook export from an SQL statement, and the archived-order form built from a blank. Only the pure workbook and order-form helpers are covered today. That leaves many user-visible details unguarded: encoding, file naming, the row limit for workbooks, cell types, what the user is told on empty or broken queries, and when the result is opened in a program. I want tests that run these exports against a fresh embedded workspace and pin what they produce.

The existing tests in this file only exercise the workbook and order-form helpers with data handed in directly. `fExportSQLToExcelCSV` and `fExportBlank1Excel` take a `zfb::Dataset` and run SQL themselves, so testing them needs a database with the schema in place. I'll build a fixture on `zdb::createWorkspace`. It creates a workspace file in a `QTemporaryDir` from the project's sql directory, opens a `zfb::Database` on it and keeps one `zfb::Transaction`. A small `exec` helper does `commitRetaining` so that inserted rows are visible to the datasets. The fixture also holds the things every export touches: a program folder, a recording prompter, and a scoped opener that logs instead of launching programs and uses a scratch directory. It adds a `QPlainTextEdit` log pane and a `QProgressBar`. `TearDown` drops the transaction before closing the database.

For the delimited-text path, the expectations come from what users rely on. The caller's extension is appended as given ("out" with "CSV" becomes out.CSV). The file is cp1251, so I'll read it back through a windows-1251 decoder. The header comes first, every field ends with a semicolon, lines end in CRLF, and NULL becomes an empty field. A semicolon inside a value is dropped rather than quoted. I'll pin "а;б" coming out as "аб" because that is how the output must stay parseable. The progress bar's maximum should equal the record count, and the bar should be back at zero afterwards. The pane should log the save path and the elapsed time, and the override cursor must be restored. With a program name, the opener should receive that program and the file.

Failures need separate checks because each is reported differently. An empty result should prompt "Данных по запросу не найдено" and write nothing. Broken SQL should prompt once with text starting "Ошибка-" and log it to the pane, and no .xlsx should appear. An unknown format such as dbf should silently write no file matching d.* at all. In every case the cursor must come back.

The workbook has a limit of 65500 records. Rather than insert that many rows, I'll generate numbers with a recursive CTE bounded by a `:lim` parameter, passed through the parameter argument. At 65501 the export should fail, write no file, log the (misspelt) "Данных больше 65500! Нужно выгужать в формате CSV" message to the pane and not prompt. At exactly 65500 it should succeed. I'll then check the "№" numbering column, the header, and last row 65501. Cell typing needs its own case: an integer, a fractional price of 12.125, a date stored as serial 45322, and text. A small-integer column with the value 2 should come out as the text "2". An upper-case "XLS" should become ".XLSX".

For the order form I'll insert a supplier, goods, vendor links (one with a morion code), an archived order with two items, and company attributes. I'll copy an unrelated file to the target first so replacing an old form is covered. The archive does not guarantee item order, so I'll check the name set and then key each row's code, morion and price on the item name. The price 10.555 should show as "10.56". Each row should get a quantity-times-price formula, with a SUM below the items. An empty target should open a fresh scratch file named after the order. An order with no items should log the not-found message to the pane, write nothing and not prompt.

These tests need `<set>`, plus the database, workspace-creation, widget and string-decoder headers. I'll keep the query-backed section and its database, workspace-creation, widget and string-decoder includes together after the existing tests, with `<set>` at the top. It reuses `OpenLog`, `readBack` and `BlankWorkbook` from the earlier part. Blank and sql paths come from `ztest::sourceDir()`, so the test build probably needs the embedded Firebird engine available, and that still needs a look.